Our render primitives duplicate vertices heavily. Face triangles get one vertex per corner, even where smooth faces meet at a mesh vertex with the same UV and colour. Edge lines get two fresh vertices per side, even though almost every side is drawn in the normal colour. On big meshes this multiplies vertex memory and upload cost for nothing. Smooth corners that agree should share one vertex, and normal-coloured lines should reuse one vertex per mesh vertex. Flat faces, seams and specially coloured lines must still draw exactly as before. The tests should check what is drawn, not a particular buffer layout.

Right now BuildFaces emits one primitive vertex per corner. The cube test asserts exactly 24 vertices and only checks that indices stay below that. BuildEdges calls AddLine for every line, which pushes two vertices. It reserves two vertices and two sources per line. The tests lean on that layout in several places. The edge test walks vertices two at a time to count selected and green lines. The flat/smooth check reads vertex 0 and vertex 4 directly. The UpdatePositions test expects exactly 3 changed vertices because a cube corner sits on three faces. The object graphics test reads the colour of edges vertex 0.

The waste comes from never asking whether two corners could be the same vertex. For a smooth face the corner's data is the vertex position, the vertex normal, the half-edge's UV and its colour. Two smooth corners on the same mesh vertex with equal UV and colour are therefore identical. I will key sharing on the vertex pointer plus UV and colour, not on a hash of all the float fields. The pointer is cheap and exact, and it makes seams split naturally. Flat corners carry the face normal, so they rarely match anything and stay separate. For edges, nearly all lines use QxNormalColor. I will seed one vertex per mesh vertex at its list position, so VertexPositions' index can be used directly. Lines in that colour then push only indices. Selected lines, and free edges with their own colour, keep AddLine with two private vertices, because colour lives on the vertex. The reservations change too. Vertices and sources are reserved per mesh vertex for edges and for the worst case of one per corner for faces. Indices are still reserved for every line.

There are edge cases to watch. A flat face next to smooth ones must not borrow their vertices. A corner whose colour or UV differs from its neighbours is a seam and needs its own vertex. Invalid faces are skipped. UpdatePositions must still move every primitive vertex that came from the moved mesh vertex, through the sources table. Shared edge vertices get a source of the vertex index with NoFace. How many face vertices change on the cube now depends on shading, so that assertion can only say "more than zero". The count of edge endpoints at the moved position, taken over indices, should stay 3.

Besides the implementation, the header comments for BuildEdges and BuildFaces should describe the sharing. The object graphics test has to look up vertex colour through the index buffer.

For the tests I want a helper that checks triangles against the mesh without assuming a layout. It walks the faces with the given attribute in mesh order and fans each one from corner 0. For every triangle it looks up each index and checks the position, the normal (vertex normal if the face is shaded, otherwise the face normal), the UV (zero when the half-edge has none) and the colour. At the end it checks that the index count equals three per triangle. The existing cube and blue-face tests use it, and the flat/smooth spot checks go through GetIndices.

A new test on a 2x2 plane pins the sharing down. A smooth plane with matching UVs needs exactly 9 vertices. After I give one corner its own colour, shift a neighbour's UV and make the last face flat, the vertex count must equal the distinct (vertex, UV, colour) tuples of the smooth corners plus the 4 flat corners. The plane's edges should come out as 12 lines on 9 vertices. The selection test should also check that both ends of each line have the same colour.